The start-up benchmark only measures peak resident memory of the program's empty window right after it paints. It says nothing about how much memory the program holds once it has actually been used, for example after every window has been opened and a print has been made. Memory growth from real use can therefore regress without the benchmark noticing. I want the benchmark to optionally run a user-supplied script against the freshly painted program, then record the program's memory afterwards. That reading should be compared against the empty-window memory at start, with the same tolerance the existing memory row uses.

Today Measure launches the program, waits until its window counts as painted, optionally writes a PPM snapshot, then sleeps for settleMs and reads peak RSS. main runs PROGRAM and BASELINE in turn for a number of runs, builds a start-up row and a memory row, and appends both to the TSV with AppendRow. The memory row has a Ratio limit of 1.3 against the baseline. Nothing in this flow exercises the program after it paints, so the memory figure only covers an idle, empty window.

The simplest hook is inside Measure itself. Once the window has been seen painted and run.ok is still true, I run an external script. If it succeeds, I let the existing settle-and-read step take the peak RSS. Reading memory in the same place as before keeps the driven number comparable to the idle one. The script has to know which window and process to talk to, so I fork, set BENCH_WINDOW and BENCH_PID in the child, and exec bash on the script path. If exec fails the child calls _exit(127), and I waitpid in the parent. A failed fork, a failed wait, a signal death or a non-zero exit all make run.ok false, and in the exit-status cases I print which script failed. A failed drive should not quietly produce a memory number for an undriven program.

I keep the script as a public member of the watcher, next to snapshot, rather than a new Measure parameter. Measure already reads snapshot from the object, and adding an argument would make every existing caller pass an empty string. When drive is empty, Measure behaves exactly as it does now.

In main, the new options are `--drive SCRIPT` and `--drive-runs N`, with driveRuns defaulting to 5. The usage text has to mention both and the extra row. The existing two rows are appended first, and if either append fails we return 1 as before. With no drive script we return 0 at that point, so current invocations are unchanged. Otherwise I set watcher.drive, clear watcher.snapshot so the driven runs don't overwrite the start-up snapshots, and measure only the program, not BASELINE, driveRuns times. I use a 60000 ms timeout, because a script opening every window and printing takes far longer than start-up. Any failed run aborts with 1. I print the median to stderr and append a row named "memory after all". Its baseline is the memory row's baseline (the empty window at start) and it uses the same Ratio limit of 1.3.

Edge cases matter here. `--drive-runs 0` or a bad atoi value would leave drivenMb empty. SetSamples and Median on an empty vector probably need checking, or the count should be clamped. The script runs while the program lives, and Measure's teardown afterwards is unchanged. The script also relies on bash being on PATH.

A test should check three things. Without `--drive` the output has exactly the two existing rows. With a trivial script that exits 0, a third row appears whose baseline equals the memory row's. A script exiting non-zero makes the tool return 1 and print the failure message. Checking that BENCH_WINDOW and BENCH_PID reach the script would also be worthwhile, for example with a script that asserts they are set.